A printer's paper choice does not stick. The paper a queue prints on is taken from the queue's default only, so a paper the user picked for that printer with lpoptions is not reliably honoured, and nothing made in the print dialog is remembered for the next run or for other programs. The dialog also has no way to ask which of our paper sizes a given printer offers. The paper in force for a queue should follow the user's own choice first, the dialog should be able to list each printer's papers, and a kept choice should persist the way lpoptions does.

Right now `ReadQueueFacts` fills `default_paper` with `cupsGetDestMediaDefault`, and that is the only paper fact it gathers. Any other paper is checked on demand through `QueuePaper`, which opens the queue again for each lookup and asks `cupsGetDestMediaByName` for one media name. `SetPaperSize` calls it every time the program changes a queue's paper. Nothing ever writes a choice back, so the user's `media` option in lpoptions and the dialog's choice live apart.

I want the paper in force to follow a rule I can state. First comes the user's `media` option on the destination, which `cupsGetDests` has already merged into `dest->options`. After that comes the queue's own `media-default`. I am not sure how `cupsGetDestMediaDefault` handles a user value such as "A4,Tray1", where a tray or media type sits beside the size. So I will walk that list myself. I split on commas and take the first piece the queue can resolve by name as a size. The loop bound `start <= list.size()` also visits an empty piece after a trailing comma. I keep the empty-string check in the helper so an empty piece resolves to nothing rather than to an error. When no piece resolves, I fall back to `cupsFindDestDefault` for `media`, and that attribute may be missing, so a null string becomes an empty name. This resolve-by-name step goes into a small helper, because the user's choice and the queue's default both need it.

For the dialog, I would rather read the offered papers once, while the queue is already open, than reopen it per query. For every code in `PaperCodes()` I ask whether the queue resolves that code's media name. I keep the matches as code and `Paper` pairs in `QueueFacts::papers`, so the margins come along too. `SetPaperSize` then searches `facts_.papers` instead of calling `QueuePaper`, and `QueuePaper` can go. A `Papers(device_name)` query on the surface answers from the cached facts for the current queue. For other queues it calls `ReadQueueFacts`, with any in-run choice from `paper_chosen_` winning. The hmm conversion that `PaperSize` does inline moves into a shared `PaperCodeOf`.

To keep a choice, I want the same effect as `lpoptions -p QUEUE -o media=...`. I load the user's destinations with `cupsGetDests2`, find the queue with a null instance, add or replace the `media` option, and write everything back with `cupsSetDests2`. It returns false when the queue is unknown or the write fails, and it frees the list on every path. On success the surface updates `facts_.default_paper`. On failure the choice still holds for the run, because the dialog has no error to show for an unwritable file. The PDF target keeps its own code instead.

In tests, libcups looks for the user's lpoptions under HOME and reads it at its first call. So the fixture has to point HOME at a folder inside the test state before it creates the surface. Otherwise the tests would read and change the developer's real printer options.

A test should use a queue whose own paper is A4. It first removes any `media` a failed run left in lpoptions, then prints and checks that the job's `media` attribute and the page size in points match A4. Next it changes the paper, keeps it, and checks that a fresh surface and the next job both use the kept paper. It should also check that a paper the queue does not offer is refused.